A table with a column named like a PostgreSQL system column (such as a name `isPostgresSystemColumn` lists) currently loses its plain-name fast path for every target, so its columns get renamed even when the target is not PostgreSQL. Only the PostgreSQL target should rename such columns.

Today `plainIdentifier` refuses any name that `isPostgresSystemColumn` matches. `keepFields` then records `plainFieldNames` as false for the table. `TargetNames` builds a column map whenever `plainFieldNames` is false, whatever the target. So a field that only clashes in PostgreSQL forces a map and renaming for the other target too. That is the cause. A name that stands fine there gets changed for no reason.

I am splitting the flag. `plainIdentifier` keeps only the ASCII and 63-byte test. `keepFields` ORs a new `systemColumnName` flag over the fields. `TargetNames` builds the map when names are not plain, or when the target is PostgreSql and that flag is set. I considered keeping two plain flags, one per target, but one extra bool is simpler. The `TargetTable` comment has to describe both flags.

A test should check both targets. A table with a system-column field should keep the name unchanged for the non-PostgreSQL target and be renamed for PostgreSQL. The star-view check now iterates `TargetField`, which probably needs a compile check.